The screen-key output (both the keyed-over-scene result and the cut-out, with their masks) is being reworked elsewhere, so its pixels change on purpose. The test that checks every system produces the same bytes still expects the old fingerprints and will fail. It should expect the new output so it keeps catching any platform where the bytes drift.

SameBytesOnEverySystem builds one subject and plan and keys it three ways. It keys it over a 301 by 203 solid scene canvas, cuts it out without a mask, and cuts it out again with a mask after marking both colour channels as kHalved, the way JPEG halves them. It then compares a Fingerprint of each picture and mask with fixed 64-bit constants. The keying behaviour is changing in other code, and the change probably touches the shared core, because all five values go stale: the full-resolution and halved paths, and both pictures and masks. The setup, the ASSERT_TRUE guards and the structure of the test stay as they are. Only the expected constants move.

I could relax the check to a pixel tolerance or compare against a freshly computed reference. That would defeat the test, whose whole job is to prove byte identity across compilers and CPUs. So I keep exact fingerprints and replace each one with the value the new code produces. Before trusting the new constants, I still need to confirm they come out identical on every platform we build for. I also need to make sure the output changes for the intended reason and not because of accidental nondeterminism. The halved case needs the same care, since it takes a separate colour-resolution path.